When live decoding is released after being held for a file read, the session immediately switches back to the live stream's reception time, even when no live frame is waiting. The session should keep showing the file's last frame until the next live data frame actually arrives.

Today SetDecodingHeld(false) replays last_time_frame_ through HandleKissFrame as soon as the hold lifts. That restores the live reception time, but it also overwrites what the session shows, such as workspace.FrameHexBytes, even if the queue is empty. So a file read during a hold has its result replaced the moment decoding resumes. I want to defer the restore. In LiveReception I add a restore_time_ flag. Releasing the hold sets it when a time frame is known. Decode then replays the stored time frame just before the next non-time frame. A time frame that arrives first updates last_time_frame_ and clears the flag, so no stale replay happens.

The case where a beacon was queued during the hold still restores before that beacon. A re-hold inside the drain loop still works too, because the flag survives until the next data frame. The test case without a queued beacon should check that FrameHexBytes after the release still equals the file's frame. The existing reception-time checks on later beacons should still pass.